The command-line tool's main file includes catalogue and CLI headers by bare names such as "catalogue.h" and "user_systems.h". The sources are being reorganised into separate catalogue and CLI areas. The tool has to keep building against that layout, so each header's owner is clear from the include line.

The orvand entry point includes its headers by bare names like "catalogue.h", "options.h" and "user_systems.h", and it uses catalogue names such as ConversionOptions, ZoneChoice, default_systems_file and load_systems_file as if they sat in its own orvand::cli namespace. The catalogue now lives under its own directory and, judging by the tests writing catalogue::load_systems_file and catalogue::SystemInfo, its own orvand::catalogue namespace. So neither the old include names nor the unqualified lookups will resolve. I'll point the includes at the directory-qualified paths: catalogue/conversion.h, names.h and systems_file.h, plus the cli/ headers. The old "catalogue.h" and "user_systems.h" appear to map onto these.

I could qualify every use in the body. Instead I'll add one using-declaration for the four catalogue names right inside namespace orvand::cli, as the Python bindings do. That keeps the body unchanged. It still needs a check that no other catalogue name goes unqualified, and a full build of the CLI is the real test.